The benchmark, the test runner and the companion tool each start Allegro without a display by their own copy of the steps, and the copies have drifted from the window's start-up. I want them to share one start-up that leaves the data file, back buffer and clip exactly as the viewer's does.

Right now bench_start_allegro does the following. It installs Allegro with SYSTEM_NONE and sets 8-bit colour. It loads KORVANE_DAT_PATH with load_datafile but never runs check_data_file, so a malformed file slips through. It creates the bitmap, clears it to 0, and calls set_clip_rect directly. It never calls reserve_frame_memory or draws the white border. So the benchmark times frames against a state the real viewer never has, and the early frames probably pay allocation costs that start_graphics settles up front. The test main and companion_start_drawing carry near-identical copies with their own small differences.

Patching the missing steps into each copy would only set up the next drift. So I'm splitting start_graphics into loading plus validation and creating the bordered buffer. One headless entry point then runs those two steps and sets the clip with set_clip_area. It returns distinct codes for an Allegro, data-file or bitmap failure. The companion needs those codes to keep its specific messages. The benchmark can collapse them into one message and return 1.

A test should pin down that after headless start-up data_file passes the check. It should also check that back_buffer is 512x512 with the border drawn and the clip covering the whole bitmap, and that a bad data path gives the data-file code with data_file null.